The mount host now exits with status 1 when a change could not be saved to the archive. The test helper's unmount and wait-for-exit still only accept status 0, so tests of failed saves cannot pass. Tests need to say which exit status they expect.

Today Mount::unmount runs fusermount -u and hands off to waitForExit. waitForExit reaps the host and fails whenever the status is not 0. That fit the old behaviour, where a save failure only left a line on standard error while the host still exited normally. Now that lost changes show up in the exit status, the helper has to compare against a status the caller chooses. I'll give both unmount and waitForExit an expectedExit parameter that defaults to 0, so the many existing callers stay as they are. unmount just passes the value on. The failure message should print both the actual and the expected status next to the host's standard error, because "exited with 1" alone no longer says what went wrong.

I don't want a separate "expect failure" helper, because the comparison belongs in waitForExit, which detach callers use too. The header comments need updating to describe the new meaning. In the tests, SaveThatCannotBeWrittenLeavesTheArchive should expect 1. ArchiveTruncatedWhileMounted should expect 1 only when it wrote a file, that is when not read-only, and 0 when read-only. That pins down that the host reports lost changes and stays quiet otherwise.